The calendar access view tests wait on asynchronous outcomes with hard-coded deadlines. Waits for the empty-state message and the end of the calendar request use 5000 ms. Waits for the subscription sheet to close use 2000 ms. On a loaded CI machine or under a sanitizer, these limits can run out before the event loop gets to the work, and the test fails even though the behaviour is correct. I want these waits to use one shared, generous patience that the whole test suite agrees on. The limits should stop being scattered per test, so slow machines no longer produce spurious failures.

In this test file, each asynchronous check calls QTest::qWaitFor with a literal timeout. AnAccessRequestRefreshesTheLists gives 5000 ms for "noCalendarsOrLists" to appear and 5000 ms for app->calendar.requestingCalendars() to go false. The webcal and https subscription tests give 2000 ms for subscriptionSheet() to become nullptr. The numbers differ with no clear reason, and each is a guess about how fast the machine will be. A slow run turns a correct behaviour into a failure.

The root issue is that these are upper bounds on waiting, not assertions about timing. qWaitFor returns as soon as the predicate holds, so a longer deadline costs nothing when things work. It only delays the report when something is truly broken. That means the deadline should be large, and it should be one value for the whole suite so it can be tuned in one place. The suite needs a small shared test-support header with a single patience constant, test::patienceMs, in the test namespace. Every such wait then refers to it.

I could simply raise each literal, for example to 10000. That leaves the same scattering, invites drift, and other test files have their own varied values: 1000, 2000, 3000 and 5000 ms. A shared constant is the better fix because the choice is made once. I keep the short fixed qWait pauses and processEvents calls elsewhere in the suite as they are. Those pauses are meant to let something that should not happen have a chance to happen. Making them longer would not fix flakiness, and shortening them is a separate question.

For this file, the work is to include support/Patience.h and swap the five literal deadlines for test::patienceMs. While I am touching the includes, I tidy their order so the list is alphabetical:
- support/Patience.h, dashboard/PermissionRowParts.h and ui/NativeEditor.h go into sorted positions.
- The blank line after CalendarsFixture.h goes.

The other test files need the same treatment:
- The alert preferences keyword pause.
- The chime notification open.
- The Clock timer tests.
- The calendars page sign-in waits.
- The portal display prefs D-Bus waits.

The backdrop frame-cap test needs more than a swap, because it asserts on counts over fixed sleeps. That is timing-sensitive in a way a longer deadline cannot cure.

Edge cases: the order of waits in AnAccessRequestRefreshesTheLists matters. The comment says the request's own read of the calendars ends before the service goes, so I keep both waits in sequence before settleAll(). The https test waits for the sheet to close twice, once after cancel and once after a successful retry, and both use the shared value. The checks that follow each wait, such as access().address() and the handoffStatus label, are unchanged.

No new test is needed for this. The existing assertions keep pinning down the behaviour, and only their tolerance for a slow machine changes. What I do check is that each qWaitFor is still wrapped in EXPECT_TRUE. A genuine hang then still fails clearly once patience runs out, instead of silently passing.